Extracting a folder full of small files is slower than it should be. Every file goes through the same routine: a check for stale leftovers, a look at the final name, a named temporary file created exclusively, a lock, a rename, and a private copy of the folder descriptor. Most of that is wasted when the extractor already holds the folder open, has written there before, and knows the final name is empty. A killed run also leaves named temporary files behind. I want callers to be able to skip checks they have already made. Where the final name is free and the file system allows it, the file should stay invisible until commit, so an interrupted run leaves nothing. Behaviour when the name turns out to be taken must stay as it is now.

Today CreateTemporaryFile does the same work every time. When FirstVisit says the folder is new, it calls RemoveStaleTemporaryFiles. It then runs fstatat on the final name to decide whether this is a replacement. It loops up to 100 times opening a TemporaryFileName with O_EXCL, takes a non-blocking flock, and calls TakeOver when replacing. On top of that, TemporaryFile::Create duplicates the folder descriptor with F_DUPFD_CLOEXEC, and Commit later renames the file. For a small file these calls cost more than the data does. The output side probably already knows most of the answers: whether the folder was found among those it has already walked to, and whether the target exists at all (its replaces_ flag).

So the caller passes what it knows. That is a small struct with three flags: folder_held, folder_visited and final_name_free. A new Create overload takes it, and the old overload forwards an empty one. To get there, I move the body of CreateTemporaryFile into a CreateNamed helper that can skip the visit check and the fstatat. CreateTemporaryFile then becomes a thin call with both flags false. When folder_held is set, the caller's descriptor is used as is and remembered as borrowed, so the destructor must not close it.

When the name is free I want more than fewer checks. I want no name at all while the file is written. One option is to keep a named temporary and only skip the checks, but that still costs the lock and the rename, and it still leaves leftovers if the run is killed. Instead I open the folder with O_TMPFILE and link the file into place at Commit. Linking refuses to overwrite, which is exactly the guarantee I need if the name became taken meanwhile.

Naming the file has several edge cases. Naming by descriptor means linkat with AT_EMPTY_PATH, and that only works for a sufficiently privileged process; otherwise it fails with ENOENT. In that case I remember the failure and switch to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc, I never create unnamed files at all, and checking access to /proc/self/fd once covers that. If the link fails with EEXIST, something took the name since the caller looked. I then link the file under a fresh temporary name, with a bounded number of attempts, and fall through to the normal rename path, so the Replace semantics (replace a symlink but never its target) are unchanged. If the final close reports lost data after linking, I unlink the new name and return EIO. When durable, a file that took the final name directly still needs SyncFolder.

Finish must not close an unnamed file, because closing it would destroy it. So it calls the writer's Complete and leaves the close to Commit. Discard only needs to close the file; an unnamed file disappears with it. Other pieces change alongside this. The header gains the struct and documents the new behaviour. The non-POSIX stub needs the new Create signature. OutputTarget has to record folder_visited_ when its folder cache hits, and it passes final_name_free as the negation of replaces_ (that is, !replaces_).

Tests should pin two things down. First, with a held folder and a free name, nothing is visible in the folder until Commit. A dropped file leaves no trace. The committed mode is the requested one under the umask. The caller's descriptor is still open afterwards. Second, when a regular file or a symlink takes the free name before Commit, the new content replaces it, the symlink's target is untouched, and no temporary name is left behind.